The doubles draw window shuffles players, but nobody can tell afterwards which draw produced the lineup on screen, and there is no way to get the same draw again. If a lineup is questioned, or the window is closed by mistake, the organiser has to draw again and gets a different result. The window should show the number of the current draw for the team selected there. The organiser should be able to type a number into an "Nr." field and press "Wiederholen" to get exactly that draw again. A number that is not valid should be reported rather than silently ignored.

Today TForm7 has two radio buttons for the team, a shuffle button and a close button. Button3Click reads the team from the radio buttons, stores it in m_zustand and, unless the first name field is empty, calls personen_zuweisen2t with just the state and the name fields. The randomness comes from somewhere the window never sees. Nothing records a draw number or lets the user supply one, so a draw cannot be reproduced from this window.

The shared base AuslosungsFenster is getting the building blocks, and TForm8 is getting them at the same time. There is a helper that builds a row with a display label, an "Nr." label and its buddy field, and a "Wiederholen" button. Another helper shows a team's stored draw number, and a third reads the typed number and reports an error through the platform when the text is not valid. personen_zuweisen2t and personen_einz_zuweisen now take the platform and an optional seed. The generator probably no longer lives in the state, since the tests stop seeding zustand.zufall. In TForm7 I need one row for the selected team, placed under the header, with the mnemonics "N&r." and "&Wiederholen".

I don't want two copies of the "set the team, skip an empty window, draw" logic. So both Button3 and the new repeat button go through one neu_mischen that takes an optional seed. Button3 passes std::nullopt, which means a fresh number, and the repeat button passes the typed number. Reading the chosen team moves into gewaehlte_mannschaft, so the shuffle and the display agree on which team is meant. The empty-window check stays as it is. A repeat on an empty window therefore still validates the typed text but draws nothing.

The displayed number must follow every change of what is on screen. The radio handlers need it after loading the group. mannschaft_zeigen needs it explicitly, because it sets the radio button under a QSignalBlocker, so the click handlers never run. The Namensfelder signal auslosung_geaendert must update the display too, since a draw changes the number. That signal carries a team, but this window shows only the selected team. The handler can therefore ignore the argument and refresh the number for gewaehlte_mannschaft. If the typed text is invalid, the number reader returns nothing and no draw happens.

Tests should pin down two things. First, one fixed number gives a fixed order: seed 48213 over 10 positions gives 6, 3, 2, 9, 1, 4, 0, 8, 5, 7. That protects numbers logged earlier against changes to the generator or to how it maps numbers to orders. Second, repeating a draw with its logged number gives the same lineup, in both doubles and singles. A check against what the draw log records would also help.